When the motor follows the pulses, the viewer's motor line only says that it follows. It gives no figure for how fast the steps come. Users comparing that against a motor's start rate need the current step rate, in steps per second, of the latest move.

Session already keeps the recent steps in recent_ and the moves in moves_. gaps() reports the spacing between writes, but nothing turns the steps into a rate. I mean to add Session::pace(). It looks at the last move and takes a window of at most a tenth of a second, ending at move.last and never starting before move.first. It counts the steps in that window and divides the count minus one by the time from the first step to the last. I use the steps' own span rather than the window length because n steps make only n − 1 gaps. Dividing by the window would understate the rate for a short or sparse burst.

The subtraction must not underflow when move.last is smaller than the window, so I clamp it to zero. With fewer than two steps, or with all steps at one instant, the result is 0, not a division by zero. The motor line then needs to show the figure. A test should pin down an even run of writes 1 ms apart reading as 500 pasos/s.